Rubber bands and drag previews sometimes never appear. They are drawn with XOR in a palette colour, and a settings file saved before the colours were read stores a rubber-band colour of 0, the background, so XOR changes nothing. Loading such settings should not make bands invisible, and saving should not write that 0 back.

Today ApplyAll copies iRubberCol straight into configLive.rubberBandColor with no range check. Gather copies GetConfigDataRuntime().rubberBandColor back into iRubberCol. The colour config's Apply already clamps anything outside 1–15 to 3, but the local settings bypass that. If Gather runs before the colours are read, the live colour is still 0, that 0 is written to disk, and the next ApplyAll takes it in. I want one shared rule: a valid colour is 1 to 15, and the default is 3. I'll put this as a helper next to ConfigDataRuntime and use it in ConfigDataColor::Apply too.

I won't clamp a bad stored value to 3. Instead ApplyAll keeps the configured colour and falls back to the default only when that colour is invalid as well. Then live.iRubberCol is set to match, so the record shows what is actually used. Gather takes the runtime colour only when it is valid. The old test that expected 40 to pass through has to change. New tests should cover stored 0, 16 and -1 over a configured 7, 0 over 0 giving 3, and Gather keeping its value while the runtime colour is 0.